The replay code works out the range of forward-mark keys for a line's expressions in two places, with the same formula written twice in slightly different shapes. The two copies can drift apart. The comments also still say that a late address field is only an image feature, but long address fields are now kept in object files too, relocated. I want one definition of how a line's first and last expression keys are found, shared by both checks, with no change in behaviour or speed. The comments should describe late address fields as they now work, including in object files.

Today `late_settles` works out `first` and `last` inline. At level 0 the keys are `fwd.expr_number` shifted left by 32, and the last one uses `expr_number + e.evals - 1u`. At any other level, `first` is `fwd.key_at(e.level)` and `last` is `first + (e.evals - 1u)`. `expressions_settled` needs only `last`, and it writes the same two cases as one conditional, adding `e.evals - 1u` to `key_at(e.level)` directly. The two agree now, but only because someone kept them in step by hand. Any change to how keys are numbered per level would have to touch both.

I'll add a small private member that fills `first` and `last` for an entry through out-parameters, and have both checks call it. I'll mark it always_inline because both callers sit on the replay hot path. `expressions_settled` then gets a `first` it never uses. Once the member is inlined the compiler should drop that work, so a separate last-only helper isn't worth it. I'll also declare it in the class, next to `fits_here` and `expressions_settled`, with a one-line comment.

The edge case is `e.evals == 0`: `e.evals - 1u` would wrap around. Both callers already return early on that before computing anything, so the helper keeps the precondition that `evals` is nonzero. I won't add a check inside it. `late_settles` still hands the range to `fwd.only_mark_within`, and `expressions_settled` still compares `as.fwd.next_fwd > last`. Both conditions stay exactly as they are.

The comments need fixing too. Above `late_settles` I'll say that an address is the label's value, and that in an object file it comes with the relocation the line would make, instead of limiting it to an image. In `emit`, the late field may hold an address as well as a displacement, so "the displacement goes into the bytes" becomes "the value". The actual relocation handling for object files probably lives elsewhere, and I still need to look at where it is recorded. For tests, I want replay results pinned unchanged for entries at level 0 and at a deeper level with several evaluations, both when the range is settled and when a forward mark sits inside it. I also want a check that a late long-address field in an object file replays to the same bytes as assembling the line again would produce.